Old file versions kept under the destination's versions folder pile up forever, so the backup disk keeps filling. Runs kept longer than a chosen number of days should be removed, and each removal should be reported in the run's French log.

Today the header declares the French log lines for kept versions: what a deletion kept, keep errors, and the update suffix. Nothing covers a whole run folder that is dropped because it has expired. Retention will remove each dated run folder older than the days kept, and the log has to say so. I am declaring expired_versions_line(folder, days) next to kept_update_suffix, so all the message texts stay in one place. It returns "VERSIONS EXPIRÉES SUPPRIMÉES — {folder} (conservées plus de {days} jours)", using shown() for the path the way its neighbours do. I am not building this string at the call site.

The retention routine is a separate piece. It has to parse run names strictly, so that folders with other names are left alone. It goes oldest first, and it removes a link inside a run without following it to its target. If there is no versions folder, it reports nothing. The test should pin the exact line text, the order, and the removed and failed counts.